Three things go wrong with organizer boxes on the vault tab. A box can be added or renamed with a name that starts with ".". The folder then becomes hidden and vanishes from the tree, so it looks as if nothing happened. Such names should be refused with a clear message: 「名前の先頭に「.」は使えません」, titled 追加エラー or 変更エラー. The files already on disk should stay as they are.

The progress line shown while a box operation relists folders should count only the current listing's files against that listing's total. Esc should stop a listing even when the window stays usable during it.

After a box operation chosen from the right-click menu, the box the operation selected should stay highlighted.

Today the add and rename handlers (dirpopup_new_Click, dirpopup_mod_Click) check some names but probably do nothing about a leading ".". A box named ".旅行" is created on disk but the tree leaves hidden folders out, so the user gets a box they cannot see. The same goes for a rename onto a name like ".隠し", which already exists as a hidden folder. I want both handlers to reject any name whose first character is "." before touching the disk. They should show the critical message with the right title and leave the current node at the box the user was on. A dot later in the name, as in "旅.2", must still be allowed, so the check is on the first character only, not on containing a dot.

The progress line is the second problem. The saving test's old expectation shows the counter carrying on from the last run ("the counter goes on from the last run"). A rename relists the vault's top folder and then the renamed box's parent. The line for each listing should read one to N of that listing's files, not a total left over from earlier clicks. So gBrowseIndex should start again at each run. Esc is related: a run that leaves the window enabled still has to watch for the key and stop after the file it is making. Once the runs are over, Esc must reach the window normally and must not stop a later listing. Nested runs need care. A tree click during a plain run starts an inner listing, and afterwards the outer run should resume its own count and still respond to Esc. That probably means saving and restoring the counter and the Esc watch around the inner run, not just resetting them globally.

The third problem comes from how the box menu opens. It opens from inside the tree's mouse press. The chosen operation rebuilds the tree and selects the node it wants: the top vault folder after a delete, the renamed box after a rename. When the press handler then finishes, it probably selects whatever node now lies under the pointer, undoing that choice. The fix is for the press to notice the tree changed under it and not select anything afterwards. A right click whose menu does nothing should still highlight the node that was clicked, so the press can't just skip selection on every right click.

I'd rather not deal with the highlight by reselecting after the menu closes, because the handlers already know which node they want. The press handler only has to stop overwriting it.

Tests should pin down the following. For hidden names, try each of ".旅行", ".a" and ".隠し" through both add and rename, and check that the prompts recorded are exactly the input prompt followed by the critical message. The disk snapshot and the current node path must be unchanged, and "旅.2" must be created. For progress, a shared log helper records each run's area, file count and lines. Use it to check that a rename produces two runs, of three and four files, each with a full set of lines. Then check that Esc at the second run's first file ends the listing after two lines with two pictures listed. The rename itself must still be done and the status line hidden, and a later Esc must not stop the next click's listing. For the highlight, right-click with a scripted menu opener and check that exactly one selected item equals the current item and is the expected path.

Other test files should move to the shared log helper as well, and the saving test's expectation changes from "previous count plus five" to exactly five.